The test where a movie's reading waits its turn until its asset is gone no longer does what it says. The path is now looked at by the movie reader, and that look needs a reader turn too. With every turn held, the open stalls at the look, before any asset is made. The test should let the look go ahead while the actual reading still waits behind held turns, so it keeps checking the intended case.

Today the HeldTurns constructor schedules ExportLimits::movieReadingsAtOnce works through MovieReaders::schedule. Each work records its thread, marks itself started and blocks on letGo. The test takes all of them, then opens clip.mov and waits for a document with a non-empty collection. That worked while the look at the path happened on a thread of the program's own. Now MediaAsset hands both the look and the read to the reader as jobs. The look probably needs a turn before any asset exists, so with every turn held the open cannot reach the asset that madeAsset waits for. The test would then be checking the wrong thing, or timing out.

I want the look to get exactly one turn and the reading to still wait. So after the open is requested, I queue one more held turn, which lands behind the works handed over so far, and then let the first turn go with letGoFirst. The freed turn goes to the look, which is already waiting, and the reading queues behind the held turn I just added. I factor the scheduling of one turn out of the constructor as queueAnother, returning whether MovieReaders::schedule accepted it. The constructor counts m_scheduled from it just as it did before. The test should check that queueAnother succeeds, and the order matters: it must be queued after the open and before the first turn is let go. Otherwise the reading could take the freed turn.